Buildings placed by a location's objects file never appear in the world. The building manager cannot create the building object, because that object lives on the units side. So the sample hall cannot be flown into, entered, or drawn. Placed buildings should be created as real, initialised building objects in the world.

The world side reaches unit kinds through the g_UnitKinds table of function pointers. RegisterUnitManagers fills that table with makeMissile, makeExplo and makeSaved, and it offers no way to build a CBuildingObject. The world library can't include units headers directly, so the building manager has no way to make one. I'll add a makeBuilding slot. It takes the placement matrix, the kind name and the game id, and it returns an object already passed through CBuildingObject::Init. On the units side MakeBuilding news the object and calls Init, and the registration wires it in. It doesn't add the object to the object list. I leave that to CBuildingManager::CreateObject, which also returns null when the slot is empty or there is no placement.

A test should load the sample tree and find "SAMPLE_HALL" by game id as OBJ_BUILDING. It should check the kind name "HALL_SAMPLE" and the entrance point. Then it should fly the glider to the door to open it and into the entry zone to fire the building event.